Several test files have lines that run past the project's column limit, and their layout doesn't match what the formatter produces. Examples are long string literals, single-line loop bodies, and unindented access specifiers. Reformat the tests to the configured style without changing any behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

This is a layout-only pass over the tests. In the duplicate-ID parser test, the scanner input string and the expected-prompts comparison are each written on one long line. I'll split the input literal into two adjacent string pieces. Adjacent literals concatenate at compile time, so CDefScanner::FromText still receives exactly the same text, with the space before the second half kept. The EXPECT_EQ arguments wrap onto a continuation line.

Other test files get the same treatment. Long expected-output literals are split, and single-statement for loops move their body to its own line. The `protected:` label is indented, and comment alignment is adjusted. The hostile byte string and the word pool are split per literal. I need to make sure no split lands inside a hex escape, because the next characters could otherwise be read as part of the escape. Splitting "\xf6\xdf" from "e" is already a separate literal, which is why it is written that way. The length argument of 8 stays unchanged. No new assertions are needed: the existing tests should still pass unchanged, and that confirms the strings are identical.